Every open drawing shares one set of reference-numbering tables, one numbering state and one pin-number table file, "tmp.pto99", beside the program. Opening a second drawing replaces the first drawing's numbering. A save or hand-over can then carry another drawing's pin swaps, so the programs that read "tmp.pto99" may see the wrong drawing's table. Each drawing should keep its own numbering tables, state and pin table, restored when it is read and carried when it is saved. "tmp.pto99" should be written from the drawing being handed over or saved. Printing, which reads its hand-over drawing back into the same document, should leave that document's numbering as it was.

At present the numbering lives in globals: `g_RefTables`, `g_RefState` with its `m_bUndo1`/`m_bUndo2` flags, and the snapshot tables. `PorPass` encodes `g_RefTables`. `RestorePorFile` sets the global state flags and clears both undo flags. `EmptyTables` clears the global tables. `PtoPassPayloads` treats the file "tmp.pto99" beside the program as the pin table itself. After a back annotation it rewrites that file from the change list and then reads it back. In either case it then creates the file exclusively, or reads it when it is already there. Whichever drawing touched that file last wins, and the same goes for the tables.

The cause is that this data has the program's lifetime but means something per document. I am giving each `CQarnDoc` its own part data, a `CPartNumbering` holding `m_Tables`, `m_State` and an in-memory `m_PinTable`, reached through `PartNumbering(doc)`. Reading and writing code runs deep inside `CQarnPart` with no document in hand, so it goes through `CurrentPartNumbering()` instead. That function falls back to a static instance when no document is current. Threading a document through every part read and write would also work, but it touches far more code. The document is already the current one while it serializes, so the current-document lookup is enough.

The undo snapshots turn into per-generation snapshots keyed by the document's undo generations, replacing the two flags. Reading a drawing empties them through `Emptied()`, because nothing read can be undone. `LoadStarting` clears tables and state unless `g_bPrintJob` is set. It drops the pin table unless `g_bKeepPinTable` is set, so printing's read-back into the same document keeps its numbering. The pin table becomes text that may be absent. `PtoPassPayloads` carries it when it exists. Otherwise it sets an empty table, so the table is carried from the next save on. It then writes "tmp.pto99" from that table. On a hand-over, `Storing` writes the file as well. A drawing that has never had a pin table therefore leaves no file there, which other programs can rely on.

Edge cases follow from this. With a back annotation pending, the table is carried twice: once after the rewrite, and once as it stands. The size check still refuses a save whose table exceeds its record, now measured on the in-memory text. Exactly 95000 bytes must pass and 95001 must fail. For old 25-byte-row drawings, a POR without the closing markers empties that document's tables and removes the ".por" file, while still marking the state initialised.

The tests have to follow this. They stop seeding "tmp.pto99" on disk and set `PartNumbering(doc).m_PinTable` instead. They assert on the opened document's numbering rather than globals, and `HasUndoSnapshots()` replaces the two undo flags. The test with 25-byte rows must keep its document alive, so its helper returns a `unique_ptr<CQarnDoc>`. The print test now calls `DeleteContents` and reopens into the same document, matching what printing really does.

A new test should pin down the isolation. Two documents are handed over, with only the first given a pin table. After the first hand-over "tmp.pto99" holds that table. After the second the file is gone, and saving the first writes it again. The rest of the numbering code that used the removed globals, such as placement and paste numbering, still needs a look.